The credential tests define their own helpers for reading a whole file and for listing a folder's entries, dot files and symlinks included. The shared client-auth test utility already reads development PKI files the same way. Other credential tests probably need these helpers too, so they should live in one place and give the same results everywhere.

In this test file, ReadFile opens the path with an ifstream in binary mode and streams it into a stringstream, so it returns an empty string when the file cannot be read. DevPkiFile in the shared test utility does the same thing inline. Names lists a folder without recursing, using kelmbase::FileEnumerator with files, directories and kShowSymLinks, and returns each BaseName. I will move both bodies into the shared utility and have DevPkiFile reuse the file reader there. I keep ReadFile and Names as one-line wrappers so that no call site in this file has to change. After that I can drop the algorithm, fstream and sstream includes and the file_enumerator and file_path includes from this file; the utility gains the algorithm and file_enumerator includes instead.

The shared listing sorts its names, which the local one did not. The assertions here use UnorderedElementsAre and IsEmpty, so order should not matter to them, but sorting gives other callers a predictable order. A missing file must still read as empty, not as an error. The existing tests should pass unchanged. A small test of the shared listing should check that dot files and symlinks are included and that the names come back sorted.